When a device is opened through the FTDI-style serial wrapper on Linux, incoming bytes reach the application in delayed batches instead of as soon as they arrive. That hurts request/response traffic, where each reply waits on the driver. Opened ports should deliver received data promptly. Ports that cannot honour this, such as pseudo-terminals, should keep opening and working exactly as they do now.

Right now SerialPortFtdi::Open sets the port name on a QSerialPort, opens it ReadWrite, returns DeviceNotOpened if that fails, and otherwise stores it under the next handle. Nothing tunes the tty, so the kernel driver keeps its default batching of received bytes. For FTDI adapters the driver's latency timer also plays a part, and that stays outside this code. The fix belongs right after a successful open, while the port still has a valid native handle. On Linux I read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY if it is not already set, and write it back with TIOCSSERIAL. QSerialPort has no portable setting for this, so the code goes behind __linux__, and the port parameter carries [[maybe_unused]] so other platforms build without a warning.

The request is only a hint and must never fail Open. If the handle is negative or the get ioctl fails, as on a pty, I return quietly. I also ignore the result of the set call. When the flag is already present I skip the write. A test should check that opening a pseudo-terminal still returns ft::Ok with a usable handle. Checking the flag on real hardware probably needs a manual check.